The exit confirmation caption exists only as a private copy inside the exit tests, so nothing ties it to the text the program actually shows, and a change on either side would go unnoticed. Help also lacks proper user-facing messages for the case where the help file cannot be found and the case where it exists but cannot be opened. The exit caption should live in one shared place alongside the other captions, and both help failures should give the user a clear Japanese message.

The string header already keeps the program's captions as Shift-JIS byte macros, such as SJ_DEFAULTS, SJ_FILE_FORMAT, SJ_CSV_COLUMNS and SJ_EXPORT_ERROR, and longer messages such as SJ_EXPORT_FAILED and SJ_LOG_UNOPENED, each with a comment giving the readable text. The exit confirmation caption is missing from that set. The exit tests define their own kExitCaption with the same bytes and wait on it through ExpectDialogs and WaitForDialog. If the program's wording drifted, the tests would drift with their copy, or fail for a reason that has nothing to do with behaviour. I add SJ_EXIT_CONFIRM to the caption group, delete the local copy in the tests, and point the three uses at the shared name. kExitQuestion still embeds SJ_TAVLO and stays local for now. The program's own exit code probably spells the caption out too, and it still needs a look so it can use the same macro.

For help I add two messages in the existing style: one for a help file that is not there, and one for a file that is there but cannot be opened. Each is a byte literal split across adjacent string pieces, which the compiler joins into one string, with the readable text in a trailing comment. Keeping the two cases apart tells the user whether to look for a missing install or a damaged file. The help command then has to pick the right message. That wiring is elsewhere and needs checking.

Tests should find the exit dialog by the shared caption. Help tests should check the box text for a missing file and for an unopenable one separately. The new exit-while-another-note's-memo-is-up test checks that the notes Exit saved are not overwritten afterwards. It depends on code outside this header.